The request-document tests never check that building a request leaves the host application's OpenSSL error queue as it found it. We want the host's own queued errors to still be there afterward, with nothing of ours added. Separately, parameterised identity cases print as raw padded bytes on failure, and should print by name.

Today the build helper in this test file calls iMake_DVKReqPKT and checks only the return code, the length and the buffer. Nothing looks at the OpenSSL error queue. The exchange code is moving away from the ErrorQueueMark member that kept our errors out of the host's queue, so the tests have to state the contract directly. I'll pre-fill the queue with known host errors through a shared helper, queue_host_errors, then call the builder. Afterward take_error_queue should equal host_errors_text exactly. That one check covers both failures: errors of ours that leak in, and host errors that get cleared. The helper is shared with the exchange ladder tests, so the two stay consistent. The check goes in build, so every case runs it on success and on failure alike.

GoogleTest prints a parameter it has no printer for as raw bytes, padding included, which makes failures hard to read. A PrintTo for IdentityCase that writes c.name fixes this, and it matches the other case structs being given printers the same way. The name is already the case's identity.